The load generator has two gaps that keep it from measuring a deployment with a primary and a standby under failover.

First, when the deployment lists several addresses, the simulated devices can end up connected to the standby, which refuses writes. The real client stays on the primary, so the load is unrealistic.

Second, a run reports only absolute latencies. I want an optional warm phase on a few devices first, so the run can report the load's p50, p95 and p99 visit times and its visits per second as ratios to that baseline from the same run. I also want the progress lines to carry a wall-clock time, so that events such as a killed server can be placed among them.

Today `deviceSettings` copies the official connection settings, swaps in each device's role and password, and passes on the hostname unchanged. The client now joins several deployment addresses into one comma-separated host list and asks libpq for a writable session when there is more than one. The settings class is gaining a `target_session_attrs` clause for this. The generator does not set it, so libpq would keep the first host it reaches, even a standby. Votes would then fail there, or the timing would not match what phones see after a failover.

I set the attribute to "read-write" whenever the hostname contains a comma. This mirrors the client, which keys on having more than one address. I test the string rather than looking up a deployment because the generator only has the settings at this point. A single host leaves the clause absent, so existing connection strings stay byte-for-byte as they were, and the settings tests already check that.

For the baseline, I reuse `runPhase` with `Kind::Ours` instead of inventing a new phase type. A baseline only makes sense if it is measured the same way as the load. It runs before the main phases, with its own warm-up of one unmeasured visit per device when warm-up is on. It is off by default because `baselineDevices` defaults to 0, so a run without the new options behaves as before. The new options are a device count and a visit count, the latter defaulting to 100.

Every minister votes once, so `importRegister` has to reserve ministers for the baseline. That means `baselineVisits` plus `baselineDevices` more, covering the warm-up visits. Strictly, the warm-up only runs when `warmUp` is on. Counting it regardless can only over-ask, and that is harmless unless an explicit `--ministers` value falls short of the count by no more than `baselineDevices`. I accept that.

The report labels the baseline and the load, then prints the load-over-baseline ratios for p50, p95, p99 and visits/s. A zero denominator yields 0.0 instead of dividing by zero, which covers a baseline that finished no visits. The floor's report and ratios follow unchanged. In a soak run the baseline still comes before the crashes begin, which is what I want.

The progress line gets the epoch seconds from `system_clock`, with one decimal, next to the elapsed rate, which still uses the steady clock. To test this, I would pin two things. Comma-separated hosts must produce `target_session_attrs=read-write` in the device connection string, and a single host must not. The minister count must grow by `baselineVisits` plus `baselineDevices` when a baseline is requested, so that `importRegister` rejects a register that is one minister short.